The chart benchmark is awkward to run unattended. It takes its row count and folder straight from the command line with no checking, so a typo gives zero or nonsense rows. It has no usage text. It exits 0 whether the fill/bare goal of 1.30 is met or not. A failed database creation or row store is not caught. If the read-back sums look wrong it only prints a stray "?". I want it to behave like the other benches: a help text, validated arguments, plainly marked failures, and an exit status that tells goal met, goal not met, a failed step, or bad arguments apart.

Right now main builds the QApplication and then reads argv[1] with toLongLong. A non-number comes out as 0 rows, and a negative count is accepted as given. argv[2] is glued onto the temporary-folder template without any check. DbCreate::createPair and fillLog run outside any try block, so an exception from either one ends the process. The ratio is printed with "(goal <= 1.30)" after it, and the program returns 0 whatever the result. In bareSelect, a negative valueSum or a zero timeSum only writes "?" to stderr and still returns the row count. A script therefore cannot tell a good run from a bad one.

The storage and report benches are getting the same treatment, so I will use the same shared helpers from CommandLine.h: bench::HelpAsked with bench::PrintUsage, bench::ReadCountAndFolder with bounds, and bench::Verdict for the MET / NOT MET word. I could hand-roll strtoll checks here, but that would drift from the other benches. Parsing has to happen before LocalClock::PinSystemZone and before QApplication is built, so that a help request or a bad argument never brings up Qt. ReadCountAndFolder returns a non-negative exit code when it has handled things itself. Otherwise it fills in rows, bounded to 1..100000000 with a default of 1000000, and fills in the base folder. An empty base means the system temporary path, as before.

The exit statuses follow the usage text: 0 when the goal is met, 3 when it is not, 1 when a step fails, and 2 for wrong arguments, which I expect the helper to return. Every failure message starts with "FAILED:" to match the other benches. createPair and fillLog each get their own try/catch on std::exception, so the message says which step broke.

bareSelect should stop guessing. A negative valueSum, or rows read back with a zero timeSum, means the rows read are not the rows stored, so it returns -1. I must not treat zero rows with a zero timeSum as corruption, because an empty result legitimately sums to zero. The -1 then gets caught by a new check after the rounds: if bareRows or filled.Rows differs from the number of rows stored, the run fails with all three counts printed. That check also catches a fill that silently misses rows, which would otherwise make the ratio look better than it really is. The existing filled.Ok check stays ahead of it.

For the ratio, I divide by std::max of bestBare and 1, so a zero-nanosecond bare round cannot divide by zero. The printed line gains the verdict, and the return value becomes ratio <= 1.30 ? 0 : 3. The comparison is inclusive, as the goal states.

To test this I would check that --help prints the usage and exits as PrintUsage decides. A non-numeric count, 0, or anything above 100000000 should give status 2 with no Qt start-up. A small valid count, say 1000, should give 0 or 3 depending on the ratio and print a MET or NOT MET line. An unwritable FOLDER should give a FAILED line and status 1. The row-count mismatch path is harder to trigger from outside, so it probably needs a look by hand, or a fault injected into the bare read.